The golden test compares only the XML text against its golden file. For samples that carry a nested DevInf, the WBXML encoding is never checked against fixed bytes, so a silent change in the binary form would go unnoticed. Those samples should also be pinned to a WBXML golden.

The golden test builds each sample, asserts that both xmlText and wbxmlBytes are non-empty, then calls expectGolden on s.golden with the XML only. After that it round-trips XML through records. Nothing fixes the exact WBXML bytes. For the nested DevInf case that is a gap, because the DevInf is probably encoded as its own embedded document. I want the WBXML pinned for samples with s.nestedDevInf set, and only those, so the other samples need no new golden files.

I take the golden path's name and drop its last four characters, on the assumption that it ends in ".xml". Then I append ".wbxml". That needs std::strlen, so the test needs <cstring>. Someone still has to check that expectGolden accepts a byte vector as well as text. The matching .wbxml golden files also need to exist, or be produced by whatever mechanism regenerates the goldens.